The game's reading of the blue and red tactics files and the laws file is locked inside the play command's source, so nothing else can share it. It should sit with the other game-file helpers and be usable from elsewhere, with the same results, warnings and refusals as now, so the play path stays short and the reading is not copied.

Today ReadGameTactics sits in an anonymous namespace in the play command's file. It reads each tactics file that is named and prints every warning to std::cerr. When read.tactic is null it prints read.error and returns false. It then reads the laws file and stores nullptr when AreGameLaws holds, or a shared copy of the laws when it does not. PlayGame is about to take on more work before the window opens, such as planning brains. I would rather keep the file reading out of it, next to GameFiles, which already works from GameOptions. I am moving the function, not rewriting it. A thin wrapper left in the play file would still hide the function behind an anonymous namespace.

This file now needs Laws.h, TacticsFile.h, iostream and memory. The function also needs a declaration in this file's header, and its comment about what it checks probably belongs there. The play file still includes the laws and tactics headers, so that side does not change. A test should cover three cases: a refused tactics file returns false, a laws file matching the game's laws leaves tactics.laws null, and the rugby laws give a non-null laws pointer.